Saving the material library must never overwrite a device or a named pipe that sits where the color file should be. A save that meets one of those has to fail with a clear "not a regular file" message and leave the special file as it was. This needs to be checked by a test.

In loadsOrRefuses, the only record of this rule is a comment saying a save replaces the file a link names but not something like /dev/zero. Nothing actually runs a save against a special file, so a regression in saveLibraryFiles could go unnoticed. The fixture already has a "<fifo>" case, where the color path is a named pipe, and the test returns early for every case whose name starts with '<'. That pipe is where I want to exercise the refusal.

I won't try the save against /dev/zero. If the refusal ever broke, the test would replace a real device. A pipe inside the test's own directory is harmless if things go wrong. I place the check before the early return and only for "<fifo>". It saves with materialPath() and colorPath() and expects ok to be false, with a message containing "not a regular file". It then confirms that colorPath() still exists and is still not a regular file, so nothing was swapped in for it. The save code probably needs a look to make sure it produces that exact message for pipes.